Saving always writes RTF. If I open a plain .txt file, edit it and press Save, the file is turned into RTF, and other programs then show markup instead of my text. Save As does the same even when I give a ".txt" name. Save should write a file back in the form it was opened in: plain text stays plain text, in its own encoding and line ends, and RTF stays RTF. Save As should write plain text for a ".txt" name or when I pick the "Text File" entry, and RTF otherwise. If a Windows-1252 file gains characters that encoding cannot hold, it should still save, and the status bar should say so. I would also like a File > Print... command that shows the system print dialog before printing.

Today `SaveTo` passes only the document and a path to `DocumentFile::Save`, and that writes RTF. `LoadFile` calls `DocumentFile::Load` and keeps nothing about what the bytes were. `Saveas1Click` asks the dialog for a name, saves, and only after that calls `SetCurrentFile`. Nothing anywhere records whether the current file was plain text, or which encoding and line ends it used. That missing record is the cause, so the fix has to carry it from load to save.

I'll have `DocumentFile::Load` return a `Form`: either RTF, or plain text with its `PlainForm`. `DocumentArea` keeps it in a new `m_currentForm` beside `m_currentFileName`. `SetUntitled` clears it to the default, which is RTF. `SetCurrentFile` infers a form from the name through `FormForSaveAs(path, false, {})`, because a name can be set before its file is read. `LoadFile` returns the form. It stores the form only when the path is the current file, which covers the start file being read again. Help pages, samples and fetched pages leave the name alone, so they must leave the form alone as well. In `mnuFileOpenClick` the order matters: `SetCurrentFile` overwrites the form with a guess from the name, so I assign the loaded form after that call.

I could skip storing a form and decide at every Save from the extension alone. That would throw away the encoding and line ends, and a Windows-1252 file with CR LF would quietly come back as UTF-8 with line feeds. Reading the file from disk again at save time to detect its form is worse, because the file may have changed or gone in the meantime. Keeping the loaded form is the honest source.

For Save As I need to know which filter entry was chosen, so `Dialogs::GetSaveFileName` gets an out parameter for that entry. A "Text File" prefix on it means text was chosen. `FormForSaveAs` then decides: a ".txt" name gives plain text, ".pvs" or ".rtf" gives RTF, and the entry decides only for other names. Plain text keeps the current plain form when the document came from plain text, and otherwise it is UTF-8 with line feeds.

`Save` returns the form it actually wrote, which differs when Windows-1252 cannot hold the text and UTF-8 is used instead. Because Save passes `m_currentForm` by reference, I have to compare the written form with `form` before assigning `m_currentForm`. Otherwise the comparison reads the new value and the fallback would never be noticed. `SaveTo` calls `SetCurrentFile` only when the path is new, so a plain Save leaves the status bar alone. That means the call at the end of `Saveas1Click` goes. On a fallback the status bar shows the path followed by `SavedAsUtf8Note`. A failed save throws before any of this, so the name and form stay as they were.

Tests should run a table through Save As: ".pvs" and ".rtf" give RTF; ".txt", "NOTE.TXT", and "note" with the Text File entry give exactly the UTF-8 bytes of a text with "é"; a ".pvs" name beats the Text File entry; a ".txt" name beats the Parlavo entry. Each file must reopen with the same text and keep its bold only when it is RTF. A following Save must keep the same format. The new `mnuFilePrintDialogClick` passes the editor's window to `PrintWithDialog`. Its menu entry and the printer side still need wiring and a look.